The sources are formatted inconsistently, and this file is one example. Some long lines go past the column limit and some lambdas are wrapped in a different style. The file should match the project's formatter output so that real edits don't get mixed up with reformatting noise.

In sidebarEntries, the ternary that picks the Android or iOS app name is one line that runs past the column limit. The std::all_of call that checks whether a group of same-named folders all share one toolTip wraps its lambda body over several lines, even though the body fits on a single line after a break. The other files being reformatted alongside this one show the same pattern: operators end lines instead of starting them, and short lambdas are folded onto one line. So this is a formatter configuration being applied across the code, not a logic fix.

I am keeping the change whitespace-only. The logic must not move. The title still falls back to the subtitle when the chosen name is missing or empty, and oneFolder still compares every toolTip against the one at group.front(). I am not renaming anything and not restructuring code for readability. That keeps the change easy to review. No new test is needed. The existing sidebar tests should pass unchanged, and running the formatter again should produce no further changes.